Exchange goods (the items members redeem points for) are now getting a unique goods code, the same way ordinary goods already are. That logic lives inside the goods rules: the "is this code already taken" check, which ignores case and surrounding blanks and skips the row being edited, and the delete that removes each row in its own transaction and reports which ids failed. Exchange goods need exactly the same behaviour. I want one shared implementation, not a second copy, with goods behaving as they do now.

Right now goodsCodeTaken builds its own query against T_Goods. It compares lower(trim(GoodsCode)) with the lowered, trimmed input, and adds "GoodsID <> ?" only when exceptGoodsId is valid and not null, meaning we are editing. It sets *taken from whether any row came back. deleteGoods loops over the ids, wraps each rows::remove in ops::inTransaction, collects the ids that failed, and keeps only the first error. None of this is really specific to goods: it depends on a table, its id column and its code column. The exchange goods table is gaining a unique key on GoodsCode, so it will need the same check and probably the same deletion.

I'll move both into a catalogue module. There, codeTaken takes a rows::Target, a code column name, the code, the id to exclude and the out flag, and returns an OpResult. removeEach takes a target and a list of ids. I'm not parameterising goodsCodeTaken in place, because that would leave exchange goods calling into goods rules. OpResult fits the ops::inTransaction style the delete already uses. goodsCodeTaken copies r.error into *error only when r failed and error is non-null, and returns r.ok. GoodsTable is now needed by goodsCodeTaken, so it has to be declared near the top of the anonymous namespace instead of after columnsOf.

The shared codeTaken must keep the details: trim the input, compare case-insensitively against the trimmed stored value, because older rows may carry blanks, and treat a null or invalid exclude id as "adding". The column name goes into the SQL text, so only fixed names from our own code should ever reach it. removeEach must keep one transaction per id, so that a failure doesn't roll back the others. It must also keep first-error-only reporting, which means not overwriting a non-empty firstError.

Tests should pin down several things. Codes that differ only in case or surrounding blanks count as taken. When editing, the row's own code is not counted against it. A null exclude id behaves like adding. A failing query reports through error and returns false. For deletion, a batch with one undeletable id still deletes the rest, returns just that id, and reports the first error. The same tests should then run against the exchange goods table once it uses these helpers.